Opening a very large or hostile drawing can make the picture's recording, and the in-memory shape log, grow without any limit, because every shape the painter hands over is kept. A file can therefore use up memory just by being viewed. I want a fixed ceiling on how many bytes the recording and the log may take, whatever the drawing contains. Shapes that would cross that ceiling should be dropped, along with every shape after them. The picture should then report that it is full, so the viewer can tell the user that the picture is incomplete.

The abstract drawing interface has four entry points: lines, polygon, area and text. DrawingSurfaces draws each shape on both the display and the recording surface. ShapeLog packs each shape into blocks of 32-bit words and adds a new block whenever the current one runs out of room. Neither of them ever refuses a shape. The painter's budget limits the work it does, but it does not directly limit the bytes that end up recorded or logged, so probably enough cheap, dense shapes can still produce a very large recording. I'll add a single limit, kMostRecordingBytes (48 MiB), used by both consumers. I'll also put a `full()` query with a protected flag on the base class, so any target can say it stopped.

For ShapeLog the check is exact. `put` already computes how many words a shape needs, so I keep a running total in `words_`. If the new total times four would exceed the limit, `put` sets `full_` and returns nullptr. Every caller of `put` then has to handle nullptr and write nothing, so the area and text paths that fill in extra words need checking too.

For DrawingSurfaces the exact size is only available from the recording itself. Calling GetRecordingSize before every shape is probably costly, so instead I keep a conservative upper bound per shape. The bound is 4 bytes per point, 16 bytes per record chunk (using kMaxPolylinePoints for the chunking), the text and family bytes, and 256 for pen, brush, font and text-state records. I add that bound to `since_`, and only ask the recording for its real size once `recorded_ + since_ + most` would pass the limit. When I do ask, I add 8 bytes for each pen, brush and font already created, because each one gets a deletion record at the end. Since the estimate never underestimates, the recording can't actually exceed the limit.

`full_` is sticky: once one shape is dropped, every later one is dropped too. That avoids a picture with a gap in the middle and small shapes drawn after it. The text path counts as one point plus its bytes. The area path adds two bytes per ring count.

Tests should check three things:
- a log stops accepting shapes right at the limit and reports full;
- it stays full after that;
- nothing appears in the log after the first dropped shape.